When a flow-path fit uses upstream input draws but the upstream covariance cannot be built, the fit says nothing about it. Its intervals quietly leave out the upstream errors while the report still suggests they are included. Users need to be told, and the "none" comparison model should also carry the bypass setting like the other fit options.

Today runModel calls inputCovariance and adds upstream.parameters to cov only when upstream.made is true. When the curve has inputDraws but made is false, the fit goes on with its own covariance alone and says nothing. The heading text elsewhere says the upstream residuals are carried into the intervals, which is wrong in that case. It is also loose because only the covariance intervals receive them, so I'll reword it to say that. The right place for the warning is cautions, pushed just before the upstream.made branch. I gate it on c.inputDraws so fits with no upstream input stay quiet. Refusing the fit outright would be too harsh, since the estimates are still valid.

Separately, when runModel builds the "none" model it copies zones, zoned, decay, baseline, samples and parameters from fit, but not bypass. That setting probably gets lost in that path, so I'll copy it too. A test should pin down that the caution appears only when inputDraws is set and the upstream covariance is not made. It should also check that "none" keeps bypass.